Every counters tick for the watched interface costs three system calls: the statistics request, plus an ioctl that asks for the name again, though the name almost never changes. That extra call should be skipped when it isn't needed. A rename must still show up in the row at once.

Right now countersRow sends the statistics request and then always calls SIOCGIFNAME on the index. It reuses countedName_ only to avoid allocating when the name comes back the same. The notification socket already hears link changes, and the event loop reads notifications before timers in the same turn. So while that socket is open, a rename reaches us before the next tick. I'll remember the counted index and whether the name is still held. The ioctl then runs only for a new index or when the name isn't held. A link change for that index clears the flag, and so does an overflow (dropped notifications) or closeEvents. The flag is set only when eventFd_ is open. The header comment needs to say this.

The test should read the counters row for the veth by index and expect "zev0". After "link set zev0 name zev2" the same read should give "zev2", which proves the notification cleared the flag.